In a run that rewrites files, every file is opened under the lock that rplc runs share, even though most files hold no match and are never written. Parallel or overlapping runs over the same tree therefore wait on each other for files neither will change. Only files that are really going to be rewritten should be held under the lock. When another run rewrites a file between our first look and our write, the result must still be correct: the change has to be worked from what is in the file now, not from the stale copy.

Today `CFileMode::Open` calls `CDir::OpenToRead` with the rewrite decision (`!stdout_mode && !diff_mode`) as the lock argument, so in a rewriting run every file is opened locked. `CFileMode::Read` then reads the opened handle whole. `Open` always passes `&file.identity` as the expected identity. Inside `OpenToRead` that expectation is dropped only when locking. So a locked read accepts whatever the name leads to now, and an unlocked one insists on the listed file.

I want `Prepare` to open and read unlocked first and do the work. Only when `needs_commit` comes out true should it read again under the lock, comparing what the locked read finds with the text the work began from. If they are equal, the result stands. If not, it swaps in the fresh text and works it again. For that, `Open` needs an explicit `locked` parameter, no longer derived from the settings. The whole-file read also has to be callable in one step with its own lock choice, which is why I split things three ways. `Open` stays. The old `Read` becomes `ReadOpened`, the second half for a caller that looks at the size first. A new `Read(file, content, identity, messages, locked)` does both halves.

The expected identity needs care. If the unlocked first read in a rewriting run still insisted on the listed identity, a file another rplc had renamed its result over would fail as "not the file found". Yet the later locked read would accept it. So whenever the run rewrites, I pass no expected identity at all, locked or not, and both reads treat the file the name leads to the same way. In stdout and diff modes nothing is written, and the listed identity is still enforced.

Streamed files are different: they are read once, chunk by chunk, so there is no cheap second read to compare against. For those, `Prepare` opens unlocked only to learn the size. When the size is over `STREAM_CHUNK`, it opens again with `locked` true before the first byte is read, and that second open refreshes `size`. In `OpenToRead` the retry loop for a file renamed over while we waited on the lock changes too. It now asks `RequireRegularFile` whether the locked handle has become unlinked, and reopens until it is not or 100 moves have passed. An unlocked open skips the loop body's retry entirely.

Separately, the flat open-addressing identity set (`CIdentitySet`) that the collector uses to skip files already seen is useful beyond this file. I move it into `support/fs/file_id_set.h` as `CFileIdSet`, and the collector's `ids_` member switches to it. Its behaviour should carry over unchanged. Other places that might use it still need a look.

Tests should pin down several things. A file with no match in a rewriting run is never opened locked. A file changed between the unlocked and locked reads is rewritten from its new content, and its count reflects that content. A locked re-read that fails marks the file failed and clears `needs_commit`. A file renamed over after listing is accepted in a rewriting run but rejected in diff or stdout mode. A streamed file larger than a chunk is read under the lock from its first byte. And a tree holding the same file twice through different paths is still collected only once.